The level layout numbers are written in two places. The level code places the ground, roof, backdrop panels and skies using numbers that live on kLevelBuilder or are written inline (150, 8, 500, 20). The art code that trims backdrops and skies keeps its own copies of the same camera depth, ground top, backdrop depth and sink, sky depth and height, and dive depth. If one side changes and the other does not, the trims stop matching what the levels show. There should be one place for these layout numbers, and every user should read from it.

Today this level file places scenery using kLevelBuilder::GroundTop and kLevelBuilder::CeilingBottom. The backdrop panels sit at a literal x of 150 and drop 8 from StandY. The skies stand at a literal 500 deep and 20 high. The art side has its own copies: an Eyes array of -80 and -83, plus GroundTop, BackdropDepth, BackdropSink, SkyDepth and SkyHeight. Its comment says the scenery test holds the levels to those figures. The encounter code also reads the ground and ceiling from kLevelBuilder. The player table writes MaxPlayerDepth as a bare 3.0, which is where the -83 eye comes from. So nothing in the code itself ties those copies together.

I want one small header in content, kgamelayout.h, holding a kGameLayout with CameraX, GroundTop, CeilingBottom, BackdropX, BackdropSink, SkyX, SkyY and MaxPlayerDepth. The level builder, the encounters, the art code and the player table would all include it. Keeping the numbers on kLevelBuilder would force the art and table code to depend on the level builder just to read numbers. A neutral header avoids that, so I drop CameraX, GroundTop and CeilingBottom from kLevelBuilder. The art code's second eye then becomes CameraX minus MaxPlayerDepth rather than a separate literal.

GroundFarEdge can stay as 20 in the art code for now. It is described as the ground's far edge, 20 behind the plane, which is not a placement number in this file. Every value must stay the same: -80, -28, 28, 150, 8, 500, 20 and 3. The existing scenery test should keep passing unchanged. I should check that no other code still reads the removed kLevelBuilder members before removing them.